Comm-trouble supervision reads unit silence and the start-up delay from the wall clock. Setting the PC's clock, or a daylight-saving change, can then report units as silent that were heard a moment ago, hide real silence, or stretch or cut short the start-up delay. Silence and the start-up delay should be measured on a clock that the time of day cannot move. A unit not yet heard in this run still has to be judged from the last message time stored in its record.

Today CheckCommSt reads clock_.Now() and passes that to InStartUpDelay and CheckUnits. InStartUpDelay takes now.ms minus startTime_.ms. If the clock has been set back before the start, that difference is negative, and the code then gives up the delay entirely. CheckUnits computes silence as MinutesOfSilence(u.LastMsgTime, now). Both sides are wall time, so any jump of the clock shifts every unit's silence together. Setting the clock forward does not raise trouble for every unit, which the header comment already says.

I want to keep per-unit monotonic timestamps. The supervisor will hold a vector of the monotonic time of each unit's last valid frame, sized kUnitCount, where kNotHeard is a sentinel that starts every slot. Send_CommRestore_ifNeed runs on every valid frame, so it is probably the natural place to stamp the slot. I stamp it before the Guarded block, so the stamp is taken even if restore handling throws. A Silence helper measures from that stamp, and falls back to MinutesOfSilence on the stored LastMsgTime only for units not heard since start-up. For those units the wall-clock risk remains, and that is unavoidable. I won't try to correct LastMsgTime itself, since it is persisted and shown elsewhere.

SetStartTime takes a wall-clock moment, and that moment may already lie in the past. So I turn it into a monotonic origin: MonotonicMs() minus (Now() minus moment). With that origin, the negative-elapsed special case goes away. CheckCommSt checks the start-up delay first and reads Now() only afterwards. The virtual test clock has to advance a separate monotonic counter that its timers schedule against, so tests can set the wall clock without moving the timers. Tests should pin down that jumping the wall clock either way neither raises nor clears trouble for a heard unit. They should also pin down that the start-up delay holds across a clock change, and that a never-heard unit still counts from LastMsgTime.